The Könyvek menu can only import our own tab-delimited export. People moving over from another book-cataloguing program have nothing to use for their data. Add a menu entry below "Adatbázis import" that takes books over from another program's file. When it has added books, the book list should refresh. It should also remember the column mapping the user confirmed, so that the next file with the same columns does not need mapping again.

This file holds the command table in CommandDefs, where each entry gives the name, caption, optional hint, shortcut and icon. MenuBarLayout builds the Könyvek menu from those names. There is no command for taking over another program's data, so I add an "aAtvetel" entry. Its caption is "Könyvek átvétele más programból…", with the ellipsis because a wizard follows. It has no shortcut and reuses the "document-import" icon. In the menu I place it right after "aImport", inside the same separator group, so the two import paths sit together.

Defining the command here is not enough. The exchange commands file has to register an "aAtvetel" handler that runs RunCsvWizard and calls ReadListAgain when the count is above zero, the same pattern aImport uses. The CSV layer also needs RememberedMapping and RememberMapping. They key the mapping in Kodexa.ini on a hash of the header, and a stored entry that no longer parses is treated as absent. A test should check that the menu lists aAtvetel directly after aImport, that every name in the layout resolves to a defined command, and that a remembered mapping round-trips for an identical header.